Appending a log line is slower than it needs to be. Each append asks whether the insertion cursor is already at the end of the document, and even that check walks the document's fragments. The line view should skip this work in the usual case of one line after another. It must still append in the right place, and count visual lines correctly, after someone else edits the document between lines.

Right now appendLine runs `if (!end_.atEnd()) end_.movePosition(QTextCursor::End)` before every insert. The comment already explains why it avoids moving the cursor when it is at the end, since that would lay out the empty block. But atEnd() itself walks the fragments, so the common path of back-to-back appends pays for that walk every time. I plan to keep a flag in LogView, atEndKnown_, and set it true after our insert. A connection to QTextDocument::contentsChange in the constructor will clear it. Our own inserts are meant to be quiet, so that signal probably only hears outside edits, like setPlainText. Still, I need to check that our inserts really do not emit contentsChange. If they do, the flag is still true afterwards, because it is set only after our insert has finished, so the check is still skipped. Keeping this as a separate flag is cheaper than caching a position or block count.

The tests should cover outside edits between appends. One case is setPlainText("P\n") followed by appends. Another is a line that contains QChar::ParagraphSeparator, because that character also starts a new block, and the block bookkeeping in countFrom must still line up. The first test checks the lines come out as P, Z, W, V. The second checks visualLineCount after the separator line in the narrow view, before the resize.